Installing fonts from the program only half works. It cannot tell whether a face is already installed on the machine, and it cannot confirm that a copied file is really a font. Other programs also don't see new fonts until their caches are refreshed. Installing should skip fonts that are already there, reject files that aren't fonts, and make new fonts visible everywhere. All of this must be testable without touching real fonts.

The font service interface today covers families, faces, and loading or unloading application font files, plus a change broadcast. Nothing in it says whether a face is installed in the machine's font folders. The new installer needs three things from it. First, it asks whether a full name is already installed. Second, it records a just-copied file so a repeat in the same run counts as installed before the lists are reread, and it learns whether any font can be read from that file. Third, it refreshes the fonts folder's cache once copying is done. Every implementation has to gain these three members: the Linux one, the test fake, and the stub in another test. Otherwise none of them will compile against the interface.

In the fake I keep it as plain recorded state. isFontInstalled matches against installedNames case-insensitively. recordInstalledFont appends the path to recorded and fails when the file's bare name, taken with QFileInfo, is listed in unreadableFiles. refreshFontsFolder appends to refreshedFolders. I also add an onAdd callback in addFontFile, so a test can act at the moment a file is added. Tests should pin down four things: an already-installed name is skipped, an unreadable file is not counted, the folder is refreshed once only when something got installed, and the broadcast follows that refresh.